When the application runs on a bare X server with no window manager, the main window does not open full size, because a request to maximise is simply ignored there. It should fill the screen's working area wherever it runs, with or without a window manager.

In CWendaxApp::InitInstance the main frame is made visible only through showMaximized(). Maximising is a request that the window manager carries out. With no window manager running, nothing honours that request, so the frame keeps whatever default geometry it had. The fix I want does not depend on a window manager. Before calling showMaximized I set the frame's geometry to the primary screen's availableGeometry(). That way the frame is already full size, and where a window manager exists it still maximises normally.

I use availableGeometry rather than geometry so that panels are respected wherever something reserves space. QGuiApplication::primaryScreen() can return null when no screen is present, so I guard for that and skip the resize. This needs the QScreen and QGuiApplication includes. A test should check that, after InitInstance, the frame's geometry matches the primary screen's available area even when maximising has no effect.